The link pauses between frames and before a retry, set by PacketSleepInterval and ErrorSleepInterval. These pauses should be held tightly. The kernel's timer slack for the calling thread can stretch each sleep, so the pauses come out longer than asked and less steady than the device needs. At the same time, the link must not leave the caller's thread changed. Whatever timer slack the application set on that thread before a read or write should be in force again when the call returns. This must hold for pauses between frames and for pauses before a retry.

The link sleeps out a pause before the frame that follows an earlier one, and also before a retry after an error such as a NAK. An existing test already pins that the pause holds back the next frame rather than the call that sent the first one. A plain sleep is subject to the thread's timer slack, and that slack can lengthen each wait. So I want the wait done with the finest slack the kernel allows. The slack is per thread, and the thread belongs to the caller. I should not lower it once when the link opens and leave it there. Calls may come from other threads, and the application may have picked its own slack on purpose. The plan is to read the current value with PR_GET_TIMERSLACK right around the sleep, set it to 1, sleep, and put the saved value back. Busy-waiting would also be precise, but it wastes a core for pauses that can be long.

The restore has to run on every path out of the pause, including an early return or a throw. A small scope guard is the natural fit. If the initial read fails I should probably skip changing the slack at all rather than restore a bogus value. The same helper should serve both the packet-interval and the error-interval pauses, so that neither path is missed.

The test sets an odd slack of its own, 123457 ns, which is neither the default nor 1. It opens the link with both intervals at 200 and does two reads, then checks that the slack is unchanged. It then injects a NAK on a write so that a retry pause happens, and checks the slack again. It also checks that all four logged frames are at least 150ms apart, so the pauses really ran. A guard in the test restores the thread's original slack however the test ends. The test needs sys/prctl.h.